Every end-to-end test file carries its own copy of the same plumbing. Each one starts kvr-writer-sim and waits for the device path, runs the CLI against a throwaway settings file, reads files back, writes hex files and has its own main() that sets up QCoreApplication. The offline-board test is one of these copies. The copies have already begun to drift, and a fix to how the simulator is started or stopped has to be made in several places. The offline-board end-to-end test should use the shared helpers and keep its assertions exactly as they are.

Today the offline-board test defines its own ReadFile using ifstream and ostringstream, and its own CliRun struct. Its RunCli passes a settings.ini path inside a fresh QTemporaryDir, waits up to 60 seconds, and returns {-1, {}, {}} on timeout. Its BoardProcess class starts KVR_WRITER_SIM with "--board", "--board-erase-ms 50" and "--board-image" pointing at image.bin. It then waits for the first stdout line, which is the device path, and terminates the process in its destructor, falling back to kill. The file also writes prog.hex with an ofstream and ends in a main() that builds a QCoreApplication before running gtest. The ISP demo test, the gang test and the main end-to-end test each repeat much the same code, and the gang test's copy has started to differ. That duplication is why the work is needed.

The other e2e files are moving to an "e2e/processes.h" header. It offers test::SimProcess, which takes the option list, exposes DevicePath() as a QString and has Stop(). Alongside it come test::CliRun, test::ReadFile, test::WriteFile and test::RunCliOnFreshSettings. The ISP demo test passes settings text as a second argument to RunCliOnFreshSettings, so the one-argument form probably starts from an empty settings file, which matches what this file's RunCli did. I'll pull those names in with using declarations, so the test bodies barely change apart from the call name. I'm calling RunCliOnFreshSettings directly rather than keeping a local RunCli wrapper, because this file needs no preset settings. The remaining differences are whatever the helper does internally, such as its timeout and its failure value, and I still need to check those in the helper.

BoardProcess stays, because the board-specific options and the image file belong to this test. It becomes a thin wrapper around a SimProcess member. One edge case is initialisation order. The SimProcess is built in the member initialiser list and needs the image path, so the temporary directory has to exist first. I'll declare dir_ before sim_ and compute the path on demand in an ImageFile() helper instead of storing it in a separate member that would be initialised too late. I'll also copy the incoming options into a new QStringList before appending the board flags, and take the parameter as a const reference. Destruction runs in reverse, so sim_ stops before dir_ is removed, which keeps image.bin readable for as long as the test needs it. I'm assuming SimProcess's destructor stops the process, since the other tests rely on that too, but I want to confirm it.

WriteHex keeps the same three records, still adding the ISP record only when withIsp is set. It now builds one string and hands it to test::WriteFile. I'm not using a generated Intel HEX helper for it, because these bytes, including the 0xEC00 record, are what the assertions expect.

The local main() goes away, and the file's includes of QCoreApplication, QProcess, fstream and sstream go with it. The build has to link these tests against a shared main that creates the QCoreApplication. The CMake target, or whatever builds the e2e tests, needs checking so that it compiles the shared helper sources and that main. The KVR_WRITER_SIM and KVR_CLI definitions also need to reach those sources.

None of the assertions change. Those cover the download exit code, the board's output on "--silent", the refusal above 1000000 copies, the exit code 2 for the orphaned options, and the legend prefix. The existing tests therefore pin down that the move keeps the behaviour the same. If the shared helpers started the simulator or found the device path differently, these checks would catch it.